Today the front end never reads the application settings document the operator publishes. It only knows the panel and API location, the delay-test switches and the update offer, and in practice it always runs on the built-in defaults. So an operator's update announcement never reaches users. Features, DNS, headers, rules, pre-proxy, campus-network and similar settings are ignored too. The whole document should be read and kept so the front end and core can act on it. When no document can be read, the app should fall back to defaults and offer no update.

The settings header's own comment states the situation. AppSettings covers only what the front end reads: the primary API URL, panel type, subscription API URLs, the update offer, delay-test settings, the SSPanel Metron section, subscription params, ApiSettings and the custom User-Agent. Everything else in the remote document is left for a loader that is supposed to fill it in later. Until then the front end runs on `defaults()`. That leaves most of what operators configure out of reach, including the update notice they expect users to see.

I want AppSettings to be the complete parsed form of the document, as parse_app_settings will read it. It gains the app name, feature flags, Telegram and social media links, customer service, official websites and invite URLs, quick links, notices, and the pre-proxy section. It also gains the Clash rule sources, the `deviceLimit` section as app_manage, i18n, campus network, DNS, custom headers, extra subscriptions, the user subscription policy, the engine kind, the site identifier, and the `sspanelMetronConfig` object kept verbatim as compact JSON. Keeping that raw JSON alongside the typed section matters because some consumers probably want fields the typed form does not model. The structure stays plain owned data. The loader owns it until it hands it over, and the core copies individual sections into its own cells, so everything must copy and move freely across threads.

I could keep defining every section struct inline here, the way UpdateInfo, ApiUrlEntry and SspanelMetronSection are today, but the header would balloon. The core would then depend on all of it just to hold a DNS or header section. Instead I move those three types out into section headers under core/settings and include one header per section. Which header each lands in needs a check. The SSPanel one probably belongs in sspanel_section.h, which lets this header drop its direct includes of the panel config, the session SSPanel settings and RemoteSourceRef, along with `<map>`. I still need to look at every file that used those types through this header and make sure each includes the new home directly.

The defaults need care, because `defaults()` is still just a value-initialised AppSettings. Sections the document may simply omit stay optional: customer service, app_manage, campus network and DNS. Absence must remain distinguishable from an empty section. List-like sections default to empty vectors or empty section structs. i18n is the exception: it must default to `default_supported_locales()` rather than an empty set, or a missing or unreadable document would leave the front end with no locales at all. The engine string is stored trimmed and lower case, so comparisons elsewhere need no normalising. I also document that subscription_api_urls holds the URLs of the subscription entries of `apiSettings.urls`.

Beyond this header, the parser has to populate every new field. The loader has to fetch from the operator's configured URLs and hand the result to the front end. Whatever decides the update notice must read update_info from the loaded document rather than from defaults. Those pieces sit in other files and I still need to go through them.

Tests should pin the observable behaviour end to end. With a local HTTP server serving a document whose updateInfo names latestVersion 9.9.9, and the app pointed at it through its config URL override, the start screen must show the new-version line with v9.9.9 next to the current version. With a server that answers 404 to everything, the main menu must still appear and the app must exit normally. The server must have received at least one request, and no new-version text may appear anywhere in the output.